Restoring a job archive has two gaps. An archive holding two entries with the same name but different contents is accepted, so it is unclear which file ends up in the job. A job another copy of the program has open can also be restored over. Both should be refused, because either one can leave the job in a state that cannot be trusted. An entry named like an open job's lock file should not be unpacked into the job either.

Today `prepara` unpacks the archive into a temporary folder beside `cartellaLavoro` and rejects it only when it cannot be read, is damaged or truncated, exceeds the limits, or holds no file. Two entries of one name would probably just overwrite each other in the temporary folder, so the later one wins without any notice. I want duplicate names checked while unpacking. When the bytes match, I keep one file, since it is really the same file twice. When they differ, I fail with an errorString, because there is no way to tell which one belongs to the job. An entry whose name matches the lock file of an open job should be skipped rather than restored, so a stale lock does not come back with the job.

The restore flow also needs to stop before it overwrites a job that another instance holds open. That probably means checking that job's lock file after the name is chosen. Tests should cover duplicates with the same bytes (accepted, listed once), duplicates with different bytes (rejected), a lock-named entry being skipped, and a restore refused while another instance holds the job.